When measurement files cannot be written, a "Measurement not saved" box appears. If writing later works again, the box stays up saying nothing has changed, so the user cannot tell whether the files are now being saved. The box should say when the files have been written again. It should not say so after a stop, when the files are simply closed.

Today tellLogWriteFailures returns early whenever the processor's failure count equals toldLogWriteFailure. So after a failure has been told, the editor never looks at it again. When a new failure number arrives, it calls succeeded() and then failed() with the latest message, which replaces the box. Nothing ever marks the end of a failure. The fix is to keep checking on each tick while logWriteNotice.isFailing(), not only when the number changes. A new number is still told as before. If the latest failure is no longer going on and processor.isMeasurementLogRunning(), I call succeeded().

The notice needs a second text to show on success, probably with when it recovered. So FailureNotice takes "The files have been written again" for this box, and remoteServerNotice gets its own success text too. The running check matters: a failure that ends because the user pressed stop must not be reported as written again. The test should block the log folder with a file and start a measurement. It should wait for the "Its folder could not be created: " text and check that the editor is not blocked by a modal. Then it deletes the blocker and waits for the "written again since" text in the same single box.